The tests can only drive the neighbourhood operators through real colour-space conversions, so there is no way to choose exact converted values. We need a test conversion that makes a byte image stand for arbitrary converted values, so the chrominance, emergence, correlation and Fisher operators can be checked precisely.

The test operators header has helpers that build RGB byte images and run an operator's compute() to get layer 0 of its result. The only conversions at hand are the project's own. RgbToRgb makes the converted values equal the bytes, but anything else means computing backwards through a colour transform. For tests on how the operators treat particular inputs, such as NaNs or equal values, I want a Conversion subclass in the header that maps each channel's byte through a caller-supplied table of doubles.

A table indexed by the byte value is the simplest way to get any chosen value, including non-finite ones. I cast each input channel to int for the index. The header needs conversion.h for the base class and utility for std::move of the table. The table must cover every byte the image uses, since indexing is unchecked. Tests should pin down that a pixel built from chosen bytes yields exactly the table's values in each operator's result.